The reorient actions in the segmentation layer still work in display terms. Square drags and the point-at rotation take screen pixels at a fixed 8 pixels per voxel, the infundibulum plane is set from a display height in the long-axis panel, and the comments describe mouse buttons and key bindings. That ties segmentation logic and its tests to one particular display. I want these actions to take voxels, rows, columns and slices, with screen-to-voxel conversion left to the interface. Their names should follow ordinary function naming, and the reorient tests should use the shared segmentation test setup.

Today DRAG_SQUARE takes dxPixels and dyPixels and divides them by kPixelsPerVoxel (8) before clamping the centre, so the truncation toward zero happens inside segmentation code. ROTATE_SQUARE does atan2 on a display position minus eight times the square centre. SET_INFUNDIBULUM_PLANE turns a panel height into a slice, and the test checks that (264 - 511) / 8 gives -30 and not -31. The header comments talk about primary and secondary buttons, Ctrl+Up, Page keys, Shift+H and Shift+V. So the reorient module knows the screen scale and the input bindings, and nothing there belongs to reorientation itself.

I'll make these calls take geometry in the study's own units. The drag will take dRows and dCols as whole voxels, added to recad_x0 and recad_y0 and clamped as before. The rotation will take a (row, col) position in voxels as doubles, so a pointer between voxel centres still gives an accurate angle. The infundibulum action will take only a slice, clamped to the study's slices, and the pixel-based form goes away. I could keep the pixel arguments and pass a scale in, but that still leaves display knowledge in segmentation. Mapping from the view belongs where the view geometry lives, which is probably a UI input layer. Once kPixelsPerVoxel has no user it can go. At the same time I'll give the functions ordinary camelCase names and rewrite their comments without key names. FICH_VALIDATE keeps its name.

Some behaviour has to survive this. The float-pi reduction in the rotation stays: a stored rotation above 3.1415927 gets 3.1415927 subtracted. The square clamp keeps its order, so a 64 square ends at 31. growSquare and shrinkSquare keep their limits, and so do movePlaneLine and tiltValves. For the infundibulum, -5 clamps to 0 and 99 clamps to 23. limD_inf is written only for instants that exist, so entries beyond Ninst stay -1. The call is still refused with REPROJ set or outside step 2, and infand_plane is left unchanged when that happens.

In the test file, the Reorient fixture builds its own temp directory, workspace, segmentation, platform, log and context, which duplicates SegmentationTest. I'll derive from that fixture, call its SetUp before makeStudy, and move into quorvel::testing. validate() will build a context through context() and pass it to FICH_VALIDATE, so the fixture no longer holds its own ctx member. Every call site moves to the new names, including the phantom tests that step through validation.

The drag and rotation tests here check the pixel-to-voxel conversion (truncation from the press position, and angles computed from display coordinates), but also the clamp that keeps the square inside and the float-pi reduction. The conversion checks belong with the interface code that now does the conversion, so I'll drop these tests from this file and test that behaviour at the UI level. Other callers have to follow too. The corrections suite seeds its segmented study by calling SELECT_STEP and FICH_VALIDATE directly, and anything binding mouse or keys to the old names will break. Both need a look and an update.

The remaining tests should fix the slice-based infundibulum behaviour: an in-range slice is applied as given, out-of-range values clamp to 0 and 23, lower limits are set for existing instants only, and the call is refused in the wrong step or in reprojection mode. The step progression test should keep the same expectations under the new nextStep and selectStep names. The square, line and tilt limits should also stay as they are, for example shrinking eight times down to 16 and growing 23 times up to 62.